Replace Pad on a part whose shape is shared gives that part its own shape, named after the shape plus the part's reference, or the first free numbered form of that name. When many numbered forms of that name already exist, each Replace Pad gets slower as the library and the design grow, because every name it tries is checked against every part again. If no free number is left, the search never ends. Replace Pad should stay quick in that case, and when no name can be found it should fail cleanly instead of hanging.

Today PlaceOwnShape counts k upward with no end. For each k it builds the name through CShapeLib::NumberedShapeName and looks it up with FindShape. A missing name is used for the copy. An existing shape is taken up again only if its pins and outline match the copy and UsedByOthers(comps, -1, taken) says no part stands on it. That call goes over every part for every name it tries. So a long run of taken names costs names times parts. The loop also has no exit: if every numbered form were taken, it would not return.

The fix has two parts. First, I work out once which shape indices any part uses, as a vector of bools over the shape count. The reuse test becomes a lookup, and indices outside the library are skipped. Second, I stop counting k myself and ask the library's name sequence, CShapeLib::ShapeNameSequence().First, for the first name that is either free or holds an unused identical shape. The library now keeps that sequence for its own free-name searches, and the header says names of one stem then cost in step with their number, not its square. I could keep the local loop and only hoist the usage scan. That would still restart at 1 each time and still have no end. The sequence gives an optional, which is empty only when every number is taken, so the end case becomes a real result. The rules are the same as before: a shape in use is never changed, and a matching unused shape is reused rather than copied.

When the optional is empty, PlaceOwnShape returns -1. ReplacePad then has to return false before it calls SetShapeIndex, sets the modified flag or writes rec.padStack. I still need to check whether ReplacePad changes anything earlier, so that a false return really leaves the part as it was, and whether callers handle false. If the chosen name already exists, it is the reusable shape and its index is returned unchanged. Otherwise the copy gets the name and is added.

Tests should cover these cases. Reuse of a matching unused shape under the plain or a numbered name. Skipping a matching shape that some part uses. Skipping a shape that differs. Choosing the first gap in a long run of numbered names. A design with many parts and many taken names should finish quickly. The exhaustion path, if the sequence can be driven there, should return false from ReplacePad and leave the part's shape index and flags unchanged.